The single-pointer toFloats method of DoublePair sits on one long line that runs past the line width the rest of the struct keeps to. Its neighbouring multi-statement methods already use a braced block. It should be reformatted to match, without any change in behaviour.

Right now toFloats(float* p) converts the two doubles in v to floats with _mm_cvtpd_ps, reinterprets the result as an integer vector, and writes the low 64 bits, meaning the two floats, to p with _mm_storel_epi64. All of that is packed into a one-line body. The overload toFloats(float* lo, float* hi) just below already has its body in a separate braced block. The short one-liners such as store stay on one line because they fit. This method does not fit, so it should take the same braced form as its neighbour.

This is formatting only. The intrinsic call stays exactly as it is, and I am not restructuring it, for example by splitting it into a named temporary, because that would turn a layout fix into a code change. No other code needs to change. Tests need nothing new beyond the existing results still passing, since both float values should come out bit-for-bit the same.